When the stored light-wallpaper preferences hold values of the wrong type, such as a word where speed should be a number, a numeric-looking string for the frame limit or opacity, or a list where the preset name should be, the view should not try to make sense of them. Each such value should act as if it were unset, so the wallpaper falls back to its normal defaults instead of freezing, vanishing or picking an odd preset.

The settings the view reloads after a defaults update (lightSpeed, lightFrameLimit, lightOpacity, lightPreset) are probably read through lenient QVariant conversions. If so, "fast" becomes a speed of 0 and stops the animation. "inf" converts to an infinite opacity. "12.5" may be truncated or rejected depending on the call, and a two-item QStringList does not give a usable preset name. Whatever the reader does now, it should accept a value only when the stored variant already has the expected type: a real number for speed and opacity, an integer for the frame limit, a single string for the preset. Anything else counts as missing. I prefer this to parsing strings leniently and then clamping. Clamping would still turn "12.5" into a frame limit, and it hides bad data instead of ignoring it. I need to check how the reading helpers are shared so the type check sits in one place and not in each getter.

The test writes all four bad values in one beginUpdates/endUpdates batch. It waits until shouldReloadDefaults has gone up by exactly one, then checks the defaults: speed 1.0, frame limit 60, opacity 1.0, and as many home colors as the appleIntelligence preset has.